The pulldown module publicly exports a small flags struct and a function that are used only once, inside the writer that sets the per-picture field flags. This makes the header wider than it needs to be. Narrow the public surface, matching the wider cleanup of unused helpers in the disc code. The pulldown pattern written into each picture must stay exactly the same: TFF+RFF, BFF, BFF+RFF, TFF.

Today TPulldownWriter::Extension checks that each picture is a progressive frame shown once. It then asks PulldownFlags(CurrentDisplay) for a TFieldFlags pair and ORs 0x80 (top field first) and 0x02 (repeat first field) into h[3]. The struct and function live in the header together with PulldownFields, but only this one spot consumes them. I will fold the computation into the writer. There, phase = CurrentDisplay % 4. topFirst holds for phases 0 and 3. repeatFirst holds for even phases. That gives {T,R}, {F,F}, {F,R}, {T,F}, the same table the switch returned. The comment that documented the struct moves next to the code so the ten-fields-from-four-frames explanation is not lost. CurrentDisplay is a non-negative count, so the modulo never goes negative. PulldownFields stays public, probably because other code still uses it.

I also have to drop the declaration and TFieldFlags from the header. Any test that called PulldownFlags directly probably needs to move to checking the written flag bytes. A test should pin down that pictures 0–3 get 0x82, 0x00, 0x02 and 0x80 ORed in, and that picture 4 repeats picture 0. It should also confirm that an already-flagged or non-progressive picture still throws TPulldownError.